Searching for a foreign patient holds a large search reply in memory several times over. The raw response body, the fully parsed JSON tree and the hits built from it all live at once until the call returns. Other search calls in the client are being moved to read their replies one entry at a time, and the foreign-patient search should do the same, so that a big Bundle is not held in full alongside its results. Callers must see no difference: the same hits in the same order, the same total, and the same error for every malformed, refused or wrongly typed reply.

Today `Client::SearchForeignPatient` runs `json::Parse` over the whole body and keeps that tree. It checks `searchReplyFailure` for an OperationOutcome, which becomes an `HTTPError` with the status code, and `requireReplyType` for a Bundle. Then `readSearch` walks the tree. It requires an object, reads `resourceType` and `total`, validates the entry list with `objects`, and reads each entry into a `ForeignPatientSearchHit`. Null entries and non-Patient resources are skipped, and the first unreadable entry fails the whole reply. During all of this the body string, the parsed tree and the vector of hits coexist.

The other search paths now go through a shared `readSearch<T>` that takes the body and a per-entry callback. It returns `SearchRecords<T>`, which carries the reply's remaining members in `Rest`, an OperationOutcome `Failure`, a `ShapeError` for an entry that is not an object, the first `EntryError` from the callback, and the kept `Records`. I want this function on the same footing. I move the body of the old entry loop into a lambda: it reads `resource`, returns `std::nullopt` for null or non-Patient entries, and otherwise calls `readHit` with `idSystem`, `idValue` and `systemURI`. Once the reply is read I clear `resp->Body`, so the raw text is not held next to the records. I could have kept `json::Parse` and only freed the body earlier, but that still holds the full tree. Reusing the helper the other calls use also keeps the checks uniform.

The harder part is keeping the order in which errors surface, because the entries are now read before the reply's own members are checked. A parse failure is wrapped "parse bundle", as it was before through `readSearch`. Next comes `Failure` as an `HTTPError`, then `requireReplyType` on `Rest`. What is left of the old `readSearch` becomes `searchResult`. It requires an object, returns an empty result for a null reply, reads `resourceType` and `total`, and runs `objects` over `entry`. Only after all that does it report `ShapeError` and then `EntryError`. So a bad `total` still wins over a bad entry, and a non-object entry wins over an entry whose hit cannot be read. Its result is wrapped "parse bundle" as before. I need to check that the `entry` member left in `Rest` still lets `objects` see a mis-typed entry list, and doesn't fail on entries that have already been consumed.

No `keep` limit is passed here, so I expect every matching entry to be kept, presumably through a default. I should confirm that default in `readSearch`. The callback's `e` is an rvalue. `readHit` takes it by const reference, which is fine, though moving the resource out would save a little more memory if `readHit` ever accepts it.

Nothing else in this file should need to change. `searchReplyFailure` may have no callers left here, so I'll check whether it can go.

Tests should cover several cases. An OperationOutcome with a 200 status must still come back as the HTTP error. A non-Bundle reply must fail with "parse bundle". A null reply gives an empty result. Null entries and non-Patient entries are skipped, and the hits keep their order and the right total. A reply with both a bad `total` and a bad entry must report the `total`. A non-object entry must be reported ahead of a later Patient entry whose hit cannot be read.